When a new, never-saved project (e.g. PROJECT1.FDN) has changes and the user exits and answers Yes to "Save changes", it is silently written to a default location. The user should be asked where to save it. If they cancel, the program should stay open with the changes kept.

Right now CloseProgram, on a Yes answer, always calls WriteProjectOnExit. If that fails, it sets ProjectModified back to true and cancels the close. A fresh project's ProjectFileName is just a bare name with no '/'. So the write lands in some default place, probably the working directory, which the old ShellTest expected as work + "/PROJECT1.FDN". I'll use the presence of a '/' in ProjectFileName to tell a project that has a file of its own. That case keeps WriteProjectOnExit. Otherwise I'll call SaveProjectAs from FileCommands, which already shows the "Save As" dialog.

SaveProjectAs may check ProjectModified. CloseProgram can clear that flag first when flagClearedFirst is set, so I'll set it to true before calling SaveProjectAs. A cancelled or failed dialog must leave ProjectModified true and return false. The existing ShellTests need explicit paths containing '/'. A new test should cover cancel through both QueryUnload and ExitProgram: one "Save As" dialog, no PROJECT1.FDN written. It should also check that choosing Mine.FDN writes that file and the exit goes ahead.